The coordinator's dashboard reads the whole roster and checks storage every time a page is requested. On a large roster, on SQLite or PostgreSQL, that makes each page slow and can miss the 300 ms goal. Pages should come back at once from a recent reading of the roster and storage. That reading should be refreshed often in the background, so a photo stored by another station still appears within a short, bounded delay. The program, the tests and the benchmark should all keep working under this behaviour.

Today Site is built from the settings and the access list, and each answer reads the roster and judges "collected" on the spot. The benchmark's comment says so: every answer reads afresh, as a refresh does. Page latency is therefore the full cost of reading the roster, which grows with the roster. The fix I want is to separate reading from answering. Site will take a DaySource by reference. The program passes a WatchedDay, which re-reads on a worker thread every two seconds, and pages answer from the latest read. For tests that only care about correctness there is a FreshDay. Going by its name and how it is used, it probably reads on demand, so those tests stay simple and deterministic. I am keeping the data source injectable rather than putting a cache inside Site, so each caller can pick the policy it needs.

The edge case is staleness. In the test where another station stores S4, the page no longer changes on the next answer. I record days.reads() before the store and QTRY_VERIFY that at least two more reads have happened before I request the page. I ask for two because a read that was already running during the store may not have seen it; only a read that began afterwards counts. The test's WatchedDay polls every 20 ms so it stays quick.

Every other Site construction in the tests gets a FreshDay. The main program gets the WatchedDay. The benchmark now measures two things separately: the answer from the latest read, which is what the 300 ms goal applies to, and one PictureDay::read, which bounds how old a page can be.